In the Explorer there is no way to look at how the values change along a line across the map. You can hover to probe a single point, click to pin one, or box a region, but there is nothing for a cross-section. Drawing a line on the contour map with Shift + left drag should lay out a profile along it, shown as a plot below the figures. The line should stay visible on the map, with its start marked so it is clear where distances are counted from. A plain Shift + click should draw nothing.

The canvas already turns presses into gestures: None, Turn, Pan and Box. A left press turns the view, unless Control is held, which pans. The middle button also pans. The right button on the contour map starts a box. While dragging, the box is reported through regionDragged, and on release through regionChosen. The window draws it back through setRegionBox, which stores corners in plot coordinates and paints them over the map. A profile line fits the same pattern, so I'll add a Line gesture. It starts only when the left button is pressed with Shift on the contour map. The pan check has to come first so that Ctrl + left still pans. A Shift press on the wireframe falls through to Turn.

The line gets the same treatment as the box. The canvas emits lineDragged while the drag has gone far enough, and lineChosen on release only if it actually dragged. A Shift + click, with no real drag, does nothing. The canvas doesn't own the profile. It just shows whatever ends the window hands it through setProfileLine, an optional pair of plot points, and exposes them through profileLine() so tests can read them back. I'm keeping ownership in the window, not the canvas, because the window already converts regions into grid coordinates. It will hold the profile as a ProfileLine in whole-grid coordinates and push plot points back down, the same way it handles the box.

Painting mirrors paintRegionBox. I map plot points to pixels with the contour map's shown coordinates, negating q the same way, and clip to the map's rect so a zoomed line doesn't spill over. I draw a white stroke under a black one so the line reads on both contour lines and colour fills, and put a small filled dot at the start. I'll call it after the region box and before the caption.

Other parts need work too. The window connects both signals, adds the profile view, and offers save, clear and copy actions, and on close it resets the line. Tests should check that Shift + left drag on the map emits lineChosen with the press and release points, that a Shift + click emits neither line signal, and that Shift on the wireframe still turns the view. They should also check that setProfileLine round-trips through profileLine().